Several things in the main window mislead the user. A crawl that ended because the user pressed Stop is offered again at the next start, as if it had been cut short. Save Audit Page is enabled for crawls that cannot produce an audit page, and nothing says why. The report window disappears when its crawl is let go and does not come back. The status line never says how the last action turned out, or why a start produced nothing, for example a text that is not a web address or a start page blocked by robots.txt. Each case should say plainly what happened.

Right now the View menu's Report entry is a lambda in BuildMenu that builds a new ReportWindow on the kept crawl's store every time it is chosen. LetGoOfKept closes the report before the store is released or replaced. After that the user has to reopen it and find their place again. The File menu enables Save Audit Page whenever a crawl is kept. The status line is one label, and the only thing it records about a failed start is startFailure_. The offer at the next start looks at keptFinished_, so a crawl the user stopped on purpose looks the same as one cut short by closing the window.

For the offer, the fact I need is whether the user's own Stop ended the last run. It does not cover a closed window or the engine finishing on its own. It has to survive a restart, so I will hold a SettingsStore pointer and write one key, "1" or "0". Reading it falls back to "0", so a store that cannot be written only means the crawl gets offered after all, which is the harmless direction. The flag has to be cleared whenever a later run is cut short. A crawl that is stopped, then continued, then cut off by closing the window must be offered again. The older test that stopped with the button to get an offerable crawl now has to close the window mid-fetch instead.

For the report, I would rather not tie the report's life to the store. The store really is gone during a let-go. Instead I will note, before closing the report, that it was open, its geometry and its tab. When the next crawl is kept, a single follow step reopens it in the same spot. When a run is about to write the crawl, the report should not try to work anything out next to it, so the follow step takes a runComing argument. The menu's action becomes a member, mnuReport_, so that UpdateFileMenu can enable it along with the File entries.

For the audit page, one function should give the reason there is no audit page, in the user's words, or nothing when there is one. The same answer then drives both the enabled state and the tooltip. The File menu needs tooltips made visible for that. There are three reasons: no crawl is shown, the crawl used classic rules and kept no page facts, or an older version kept it.

For the status line, I am adding a second, permanent label for the outcome of the last action, such as a saved file, and keeping the progress text separate. For a run that found nothing, the text comes from a helper that uses what the run knows. That includes whether robots.txt blocked the start address, which needs a PageBlocked override, and the address the run started from. Because a resumed run's first fetch is not the start address, I need a resumed_ flag. Failures from before a continued run are counted as failedBefore_ so the totals stay right. runMs_ keeps the duration after the clock stops, and userStopped_ separates Stop from a close. shown_ says whether the crawl shown came from a run or was opened from a file, and an opened crawl's queue is held in keptQueued_ for a run that continues it. The counter gets its own update so a model reset clears the old count.

Tests should pin down the offer rules as a table: ended by Stop is not offered, closed during the run is offered, stopped then continued then closed is offered. They should also check that the report reappears where it was after a let-go, and that the Save Audit Page tooltip gives each reason.